Loading a book reads every entry before anything else can use them. Today, work that only needs each entry, such as building the sorted entry list, has to wait until the whole file is read and then walk all the entries a second time. Callers that load a book, the command-line tools included, should be able to follow the entries while they are read. They need to be told how many entries there are, given each entry as soon as it arrives, and always told when the entries end, whether the read finished or failed.

Right now `TBookData::ReadBody` reads the header, the captions, `IndexKeys` and `Searches`, then calls `Entries.Read(r, v)`, which fills the whole list in one go. Nobody gets to see an entry until the call returns. The list type already has a plain read loop. I'll add a sibling, `ReadItemsWatched`, that reserves room for all items first so that earlier items keep their addresses. It calls `Begin(count)` once the count is known and `Read(item)` after each push. `ReadBody` gets an optional `IEntryReadWatch*`. I'll pass it through `ParseBook`, `ReadBookFile`, `LoadBook` and the CLI `LoadOrReport` with a default of null, so existing callers are untouched.

The subtle part is ending. Reading can throw `StreamError` partway through the entries, and the watch must still hear `EntriesEnd`. I'll put a small RAII guard in `ReadBody`'s file. Its destructor calls `EntriesEnd(complete_)`, but only if `Begin` ran. That way a failure while reading the count (before `Begin`) sends no end, while a throw inside the loop sends `EntriesEnd(false)`. `Complete()` is set only after the loop returns. A throw later in `ReadBody`, for example in `InsertFields`, comes after the guard's scope, so the watch has already heard `EntriesEnd(true)`. I'm not protecting against that case; a caller that must know the whole load succeeded still has to check the load result. With no watch, the old `Entries.Read` path stays.

Tests should cover four cases. First, the count given to `EntriesBegin` and each entry handed over in order, with pointers that stay valid. Second, `EntriesEnd(true)` on a good file. Third, `EntriesEnd(false)` on a file truncated inside the entries. Fourth, no end call when the file is cut before the entry count.